A server that sends its answer one byte at a time, each byte arriving well inside the stall time-out, can hold any of our requests open for as long as it likes: the stall time-out only notices silence, not crawling. Such requests should end the same way a stall does, empty for the plain fetchers and incomplete but not stopped for the streaming downloader, whether the dripping happens in the headers or in the body. Normal fast answers, small or large, must be unaffected. Separately, unusual bytes in a request path must still go out exactly as given.

Right now the only guard against a slow server is the stall time-out: no byte received or sent for that long ends the request. `OnHeader` and the body path refresh `lastActivity` on every chunk, so a server that pauses 50 ms between single bytes resets the clock each time and never trips it. A 200-byte body sent this way takes about 10 s. A larger body, or headers padded the same way, keeps a worker thread busy for as long as the server wants. Lowering the stall time-out would not help, because any pause shorter than it is acceptable by design. A total deadline would cut off large but healthy downloads.

What I want is a throughput floor: fewer than `lowSpeedBytes` moved in a `lowSpeedWindow`, checked window after window from the start of the request, ends it like a stall. Headers have to count, because a server can drip the status line and a long header just as easily as a body. libcurl's own byte counts leave headers out, so the transfer state gets a `headerBytes` counter that `OnHeader` adds each line to. The two new fields go on `NetLimits` next to the existing ones and get global atomics like `gStallMs`, so `ScopedNetLimits` in tests can shrink them. The defaults are 1024 bytes per 30 s, which no real server should come near.

The edge case that worries me is a quick answer that is simply small. If it finishes before the first window closes, it must never be judged against the floor. Checking only at window ends, and not as a running rate from the first byte, keeps it safe. Large fast answers pass easily. Failing has to look exactly like a stall to callers: plain fetchers return an empty string, and `StreamingGet` reports `complete` false and `stopped` false, since the thread's stop token was not involved.

For tests, I want a `Drip` helper that sends a head and then each body byte after a 50 ms pause. I set the stall time-out to 10 s so only the new limit can end these requests, and use a 1 s window with a 1024-byte floor. Two cases: a dripped 200-byte body, and dripped headers (a 170-byte `X-Slow` line) before a one-byte body. Each should come back empty from every fetcher, and the streaming call should be incomplete but not stopped. A second test sets a 5 s window and fetches both "ok" and a 64 KiB body through every fetcher, both unchanged.

This work also routes transfers through the system proxy and a shared cookie store, and `Request::proxy` becomes optional, so I want a guard that the request target is not rewritten on the way. The odd-bytes test sends raw high bytes, broken percent escapes, brackets, backslashes and quotes, doubled slashes, dot segments, an empty query, fragments before and after a query, and sub-delimiters. It checks that each request line reads exactly "GET " plus the target plus " HTTP/1.1", fragment included.